Tallying a tree with `platform::tallyTree` can come out short when the tree is very deep and has other folders beside the path at every level. The single-threaded walk appears to cost a stack frame and an open descriptor for each level it goes down. On a small stack or under an ordinary open-file limit, such a tree either overflows the stack or fails to open folders further down, and whatever lies below is silently dropped from the total. A tree thousands of levels deep should be tallied whole, to the exact byte, on a small stack and under a descriptor limit smaller than its depth.

Today `walkHere` recurses. It opens the folder with `openat` relative to its parent, lists it into `inside`, and then calls itself for each child while its own `UniqueFd` stays open. A tree of depth N therefore holds N frames and N descriptors at its deepest point. The existing test only builds a plain chain of "d" folders and tallies it on a 64 KiB stack. It has nothing beside each level, so it never checks a walk that still has work waiting at every ancestor on the way down.

A comb is what should expose the problem. It puts empty folders "e1" to "e4" beside every "d", and one small file in "e1". Every level then has unfinished siblings, so every ancestor has to stay reachable. In the recursive form that means an open descriptor per level. From the test's own comment, folders left waiting for other threads probably keep their parents open as well, up to some cap. At 3000 levels with the soft `RLIMIT_NOFILE` at 1024, `openat` starts failing, the subtree below goes uncounted, and the total comes up short with no error.

My plan is to make `walkHere` iterative. An explicit vector of levels holds each folder's `Line`, its listed children, and an index to the next child. Each folder is listed whole when it is entered, so its descriptor is not needed afterwards, and only the folder being read stays open. To go back up, the walk opens ".." from the current descriptor and checks that its device matches `device_` and its inode matches the recorded line. If the folder was moved away in the meantime, the rest of the walk is left uncounted rather than counted somewhere wrong. I don't want to keep a stack of descriptors, because that runs into the same limit. I also don't want to reopen by full path, because paths would grow with depth, and the test helpers deliberately work relative to the folder above so that no path grows.

The comb also checks that the return trip works. The file in "e1" is listed only after the walk comes back up to that level, so a broken climb through ".." shows up as a missing 3000 files' worth of bytes. The stop request is still checked on every turn of the loop. Each level keeps only its listed children, so memory grows with depth but stays small per level.

The test helpers need matching changes. `makeChain` takes a `comb` flag. It builds the teeth and the file in "e1" at each level and adds the file's allocated bytes to the total. It returns -1 if any of these fail, so the expected value stays exact. Writing and measuring a file is factored into `smallFile`, which serves both the teeth and the "end" file. `removeChain` must unlink "f" inside "e1" and remove every tooth before it renames "below" up. Otherwise the top "d" is not empty and cannot be removed. For plain chains those extra removals fail harmlessly.

The new test builds a 3000-deep comb and lowers the soft `RLIMIT_NOFILE` to the smaller of its current value and 1024. It then tallies on a 64 KiB stack, restores the limit, cleans up, and expects the tally to equal the sum exactly. Because the depth is well past the descriptor limit, any walk that keeps one descriptor per level fails this test, and the small stack catches any return to recursion.